Blocking a player must cut every tie between the two accounts, on both sides. That means the friendship between them, a friend request the blocked player is still waiting on, and one the blocker sent. Today nothing pins this down from the client's point of view, so a block could leave a stale friend or a dangling request on either account. Everyone else's friendships must stay as they were.

The API tests run against an in-process server with seeded accounts. I switch the acting player by setting the bearer to the token from the server's accounts. The api can block a player, list friends as FriendLists (friends, incoming, outgoing), and remove a friend, which fails with an error code. The seeded world gives u1 the three kinds of tie I need. u2 is a friend, u8 has a request waiting for u1's answer, and u1 has sent one to u6. u2 also has a friend of its own, u4. I still need to check that the server clears all three ties on a block. If it doesn't, the server must be made to.

Rather than write three separate tests, I make u1 block all three players and then read the lists from each side. Two small lambdas keep this readable: one turns FriendPlayer lists into ids, and one switches the bearer and fetches the lists. For u1, friends should be exactly u3 and u4, with both incoming and outgoing empty. The block must not wipe u1's other friends. For u2, friends should be only u4, which shows the block touched just the pair. u8's outgoing and u6's incoming must be empty, so the request is gone from the other side too. Comparing u1's friends as an exact list assumes the server returns them in seeded order. That probably holds, but it is worth confirming.

I finish with a behavioural check rather than a list check. As u2, removing u1 should fail with friend_notFriend, which shows no friendship record survives. This matters because a list could hide a record that still exists.